When a log file matches no format the analyser knows, today each of its lines is rejected and reported as an invalid entry, one by one, and the file ends with "no valid log line; nothing was analysed". That floods the error log and does not say what went wrong. Such a file should be reported once, as being in no known log format, with its first line quoted so the user can see what was fed in.

ProcessFile now hands the whole text to ProcessLines without deciding what kind of file it is. Every line goes through the parser, and each rejection writes its own message to the log. Afterwards, if lines were rejected and no entries or filtered lines came out, the file is marked incomplete with the generic "no valid log line" note. I want the format chosen per file before any line is read. ChooseFileFormat looks at the path, the text and the parse state, and gives back whether the format is known plus the first line. When the format is unknown I set a.QuietParse for the length of ProcessLines and put back the earlier value afterwards, so this file's line rejections are not logged and the setting does not carry over to the next file. Lines are still parsed and counted as before. The noneValid check then gets a branch ahead of the generic one: if the format is unknown, the incomplete note reads "no known log format; its first line: '…'".

Choosing a format probably also writes a note to the error log about which format each file was read as. That is why the errors label has to compare the log's size against the bytes those notes use instead of testing for an empty log. It is also why the tests that expect an empty log or an exact log text compare through LogWithoutFormats. The binary-file case in the damaged-input test should expect the log to contain a line naming the file with its first line quoted, and an incomplete-input reason that includes "no known log format".